The tests for the favourites text check it only through whole round trips in the preset manager. Nothing pins down how a single line splits into a directory and a preset name. Quotes are the risky case. A "/" inside quotes must not split a line. A quote left open must not run past the end of its line. Malformed lines, meaning no slash or two slashes, must give nothing. Without direct cases, a change to the parser could quietly drop favourites, and the next save would then erase them.

Today the tests reach the favourites text only through a PresetManagerTest fixture. They build presets, write the text and read it back, and one test checks that a double quote in a user preset name does not join later lines. The comment on that test says only that lines must not be joined. It does not say why that matters: the later favourites are lost, and the next save writes them away. I want that consequence stated in the comment.

The missing piece is direct coverage of PresetManager::favouritesFromText, which can be called without the fixture. A case table with a SCOPED_TRACE on each input suits this, the same style as the other new table tests. I'll include a plain line with and without a trailing newline. Quoted slashes on either side should stay unsplit, with the quotes kept in the names. An open quote inside the preset name should stop at the end of the line and keep the following favourite. An open quote in the directory part, as in MY "PACK/X, should give nothing for that line but still let the next line through.

For lines that give nothing I'll pin down three kinds: text with no slash, A/B/C with two slashes, and blank lines, plus empty input. Each case checks the count exactly first with ASSERT_EQ, so the indexing that follows stays in bounds, then each directory and preset as juce::String. Whether the parser actually behaves this way for an unclosed quote still needs a look at its code.